The set-owner-key command accepts any non-empty owner key without control characters, however guessable. A key like "password1", or one that repeats the owner name shown in the window's title, is taken silently. Yet if one generated password leaks, an attacker can try candidate keys offline. The command should estimate the key's strength and warn when it falls below an advised level. On a terminal it should ask whether to go on, with no as the default. From a script it should warn but still set the key. The success message should state the estimated strength, and the help text should describe the new behaviour.

Today the command opens the store through openCheckedStore only to refuse a store that cannot be used, and it discards the result. It then calls newOwnerKey, which returns an empty key for --clear. Otherwise it reads the key, refuses an empty one or one holding control characters, and returns it. Success is reported only as "The owner key is set (" plus characterCount(key). Nothing judges how guessable the key is, so a weak key and a strong key look the same to the user.

I want an estimate that also counts what is public. The owner name appears in the window's title, so a key built from it is weaker than its length suggests. The store is already opened before the key is asked for, so I keep that order and read Setting::OwnerName from the store openCheckedStore returns, falling back to an empty string. I pass it to newOwnerKey together with an out parameter for the bits, which the final message uses. The estimator, estimatedKeyBits, returns an optional double. I floor it to an int so the command never claims more strength than it estimated. If there is no estimate, the message simply leaves out the bits.

Below AdvisedKeyBits the command warns through warn(), naming the rounded bits and the advised figure, and suggests what would be enough. I don't refuse the key outright, because that would break scripts that pipe a key in on purpose. On a terminal, confirmedWeakKey asks "all the same? [y/N]" on the error stream, so standard output stays clean. It reads the answer through secretInput->readLine. Only "y", "Y" or "yes" go on. Any other answer, or end of input, throws CommandFailure "the owner key is unchanged". On Ctrl-D I print a newline, because the cursor is still sitting after the question. When standard input is not a terminal, the warning alone is given and the key is set. The description() text gains a sentence about the estimate, with the threshold filled in through arg(AdvisedKeyBits) so it cannot drift from the constant.

Tests have to change too. The existing StrongKey must still pass without a warning, so I probably need a second strong key for cases where the owner name is set to StrongKey itself. A table-driven test should cover several cases: a strong key on a terminal, which is set with no warning and no question; a weak key answered "y", "n", or with no answer; and a weak key from a script. It should also cover a key equal to the owner name, and a key whose characters differ but share one low byte. The test comment says the engine hashes such a key as repeated "B"s, so the estimator probably has to judge what the engine sees, which still needs a look.

Each case should pin down the exit status and whether the key was written. It should check that stderr starts with the warning exactly when a warning is expected, and that the question appears only on a terminal. A set key should report "bits of strength" in its message. A refused one should end with the unchanged message. Finally, every queued answer should be consumed, so no case reads too little or asks twice.